Copying from the steps window bypasses the path that Copy Result As uses and writes to the clipboard on its own. The steps window's copy buttons, for plain text and LaTeX, should copy exactly the way Copy Result As does, so that clipboard behaviour stays in one place.

Today copy_cb builds the document string, choosing LaTeX when the pressed widget is m_pCopy_LaTeX and plain text otherwise. It then calls Fl::copy twice, once with destination 1 and once with destination 0, which fills both the system clipboard and the primary selection. Copy Result As already goes through g_pSeam->copyText. So the steps window keeps its own copy logic, and any platform handling the seam does, such as tests that capture clipboard writes, is skipped here.

I hand the built document to g_pSeam->copyText and keep the format choice as it is. That drops the direct FLTK calls, so whether both destinations are still filled now depends on copyText. That needs a check, and the comment should say the copy goes through the seam. A test should install a seam that records copyText, press each button, and confirm that the LaTeX or plain-text document reaches it once per press.